The hang-up test samples the game's CPU time from a helper that parses the live process's stat line, then subtracts that from the final usage. The helper is fragile and not needed. The test should judge spinning from the CPU time recorded when the game is reaped, and the helper should go.

Right now cpuSeconds reads the child's stat line after the name with an istringstream. It sums the 12th and 13th fields there, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). Its only user is the TerminalGone hang-up test. That test takes a reading before hangUp and then checks that ended->cpuSeconds minus that reading stays under 0.5. Ended already carries cpuSeconds from reapWithUsage, so the earlier sample only removes the few milliseconds the game spent before the pause. A spin would use all the time it is given, so the margin is huge. I'll drop the subtraction and compare the whole-game figure to 0.5, with a comment explaining why that is enough.

Then I can delete cpuSeconds, its declaration, and the <sstream> include, and update the header comment and the Played comment. statAfterName may still have other callers, so I need to check those before touching it. The test keeps pinning down that the game ends promptly after the hang-up and without spinning.